The main-window test suites identify every dialog control by a bare resource number such as 1010, 1029 or 1002. That makes the tests hard to read and review, and easy to break with a typo. Each suite also repeats the same per-test setup and teardown slots. The randomized test keeps its own private copy of the timer-block layout, which other suites may need as well. I want every suite to refer to controls by readable, shared names, share the timer-block description, and stop copying the start-up boilerplate. The tests must exercise exactly the same behaviour as before.

Today the random-action test names each control by its resource id. It clicks from a list of eight ids ending in 1009. It drives the crystal list as 1012 and the baud list as 1029. It reads the reload and error displays as 1033 and 1021. In the custom-crystal dialog it types into 1002 and presses 1 or 2. The file also defines a local TimerBlock struct, a two-entry kBlocks table of raw ids with shifts 0 and 4, and a kModeBits table. Like the other suites, it declares initTestCase, init and cleanup that only call prepareApplication, openWindow and closeWindow. Nothing is wrong at run time. The problem is that a reader has to keep the resource map in their head, and the same numbers and boilerplate are spread across several files.

My plan is a shared header of named control ids in a ctl namespace. It covers the main window (UseTimer0, Gate0, CrystalList, BaudList, BaudReload, BaudError, GenerateButton and so on) and the custom dialog (CustomMhzInput, CustomOkButton, CustomCancelButton). The dialog's ids overlap with the main window's: 1002 and 1 mean different things in the two windows. So I give them their own names rather than reusing a main-window name for the same number. I move the timer-block table and kModeBits into a second shared header so other suites can use them. That header has to keep the field names use, mode, gate, period, display and shift, because this file still reads b.mode and b.period. I could have left the table local and only renamed its numbers. But the table describes the dialog, not this test, so sharing it is the better fit.

The constants must stay plain ints, or convert to int implicitly. They go into QList<int>, into constexpr int arrays, into the "%d" row names, and into QString::arg for the "arrow key on %1" message. A scoped enum would break all of these. Keeping ints also means the row names and log messages stay numeric and unchanged.

The order of the first clickable list matters. rng.bounded(8) indexes into it, so a given seed has to pick the same control it did before. I keep the order UseTimer0, UseTimer1, Gate0, Gate1, UseUart, DoubleBaud, UartInterrupt, CommentCheck, which matches 1010, 1011, 1022, 1025, 1031, 1032, 1030, 1009. Conditions stay as they are: the custom crystal entry is still index 11, and the arrow-key guard still refuses Down once the crystal selection is 10 or higher. I check that the name for 1023 (CustomMhz, the read-only MHz box on the main window) is never confused with CustomMhzInput (1002 in the dialog).

Removing the three lifecycle slots only works if MainWindowFixture now provides them. It must call prepareApplication once and open and close the window around each test. Qt Test only calls slots that are declared in a private slots section, so I need to check how the fixture declares them so that the derived suites still get them. The other suites that use the fixture (the first-state, custom-crystal and baud suites) have to drop their copies at the same time. Otherwise a hook may run twice, or not at all. They also switch to the same names.

To verify, every suite should run green with the same data rows as before. The random-action test should replay its seeds step for step, because the rng picks the same controls. A quick check is worth adding: each named constant equals its old number, and kBlocks still pairs the timer 0 controls with shift 0 and the timer 1 controls with shift 4.